Each window test program begins with the same hand-written command-line handling: reading arguments, taking an optional "--window-manager <program>", checking how many arguments are left, checking that a display is set, and starting the window manager. This copied code drifts between programs. Every test should start and fail in the same way.

Today the main of the vesk window test gathers argv into a StringArray itself. It strips a leading "--window-manager <program>" pair and prints its usage line with exit status 2 when fewer than two arguments remain. The other window test probably repeats the same start. The file that defines WindowManager is the shared place for these tests, so the start belongs there. It becomes one function that takes argc, argv, the number of arguments needed, the usage text, and references to the caller's WindowManager and argument list. It returns an optional exit status: 2 for usage or a missing DISPLAY, 1 when the window manager fails to start, and nothing when the test can go on.

The WindowManager stays owned by the caller so that it lives for the whole run and its destructor stops the process at the end. The helper therefore only starts it. The flag is recognised only as the first pair, and only when at least two arguments are present. The header needs <optional>, and this file needs <iostream> for std::cerr. A test should pin down three things. With too few arguments, the usage is printed and the status is 2. With DISPLAY unset, the status is 2. With a bad window manager program, the status is 1.